The LAN screen click tests are split across two tests that do the same thing with two near-identical case tables and loops. One test clicks the centre of each drawn rectangle, and the other probes exact edges with raw coordinates and always uses the same state. This duplication makes the click behaviour harder to read and extend. I want one table-driven test that covers both centre hits and edge hits. A failure should report the full click position. The test should keep exactly the same checks, so the edge contract stays pinned: a rectangle accepts its top-left pixel and the pixel just before its right and bottom edges, and nothing past them.

Today there are two tests. ClicksHitWhatEachScreenDraws walks a table of screen, rectangle, state, expected hit and index, and calls ui::screenHit at centreX and centreY of each rectangle. ClicksStopExactlyAtTheEdges has its own anonymous struct with raw x and y, always passes shown(0, 6), and checks the respawn button plus the first and last sheet rows at their boundaries. The loops and assertions are the same apart from where the coordinates come from. That is the only reason the second table exists. Other test files in this batch are being folded into tables in the same spirit.

My approach is to make an edge probe look like any other case. A rectangle with zero width and height sits at x, y, and its centre is exactly that point. So a small helper point(x, y) returning {x, y, 0, 0} lets every edge probe go into the existing Case table unchanged, and the loop keeps calling screenHit at the centre. I considered the alternative of giving Case optional raw coordinates, or a flag choosing centre versus point. That adds branching to the loop for no gain. The zero-sized rectangle trick keeps one code path.

The precision has to hold exactly. centreX of a point rect is x + 0 * 0.5f, which is x with no rounding. That matters because the probes sit on the edge itself or on before(edge), which is std::nextafter toward -1e9f, one float below. The edge contract I keep pinned is this. respawn.x hits respawn. respawn.x + respawn.w and before(respawn.x) miss. first.x, first.y hits row 0, and one float below first.y misses. before(last.x + last.w), before(last.y + last.h) hits row 5. last.x, last.y + last.h misses. Every moved case passes shown(0, 6) explicitly, so the death screen probes get the same state the old loop supplied. The respawn, first and last rectangles move to the top of the merged test so both kinds of case can use them. The existing respawn rows reuse the hoisted respawn instead of calling respawnButtonRect again.

The failure message also needs work. The old centre test printed only the screen and centreY, which cannot tell two probes apart when they share a y coordinate, such as the respawn edge cases. I'll print the screen and both coordinates, x,y, which also covers what the edge test used to report.

The test name should say it now covers edges too, so I'll rename it to ClicksHitWhatEachScreenDrawsUpToItsEdges. The edge comment moves up to sit above the merged test, expanded to mention centre hits. Nothing else in the file needs to change. kW, kH, centreX, centreY, before and shown stay as they are.

What the merged test must keep pinning down is every expectation from both old tests. That means all the centre cases across the connection, death, character, journal and NPC screens, including the ones where a rectangle on the wrong screen or with the wrong tab state yields none. It also means the seven boundary probes with their exact hit kind and index. The case count goes up by seven and nothing is lost. A regression that shifts an edge by one float would still fail.